Capture-date edits and conversions reach EXIF, XMP, IPTC and the makers' own clocks, but not the capture moment a camera raw file keeps in its own structure. That covers a Canon CRW's time stamp (the CRW has no EXIF), a Phase One IIQ's date and a Sigma X3F's "TIME" property. Setting, shifting or removing a capture date leaves these records stale. A CRW whose only date lives there is treated as undated. Every clock a raw keeps should follow the edit.

The clock table in this header describes each maker clock by where it lives, how it is stored and which zone it counts in. Today ClockHome covers only maker-note tags, blocks inside a note, phone trailers and HEIF boxes. None of those describes a raw file's own record. A CRW's CIFF heap entry, an IIQ's maker directory entry and an X3F property sit outside EXIF and XMP, so the table has no way to name them, and the writer and Edit Metadata skip them. I add a RawRecord home rather than stretching NoteBlock. These records are not in a maker note, and callers need to tell them apart: they are the raw's capture moment itself, and a conversion never writes a raw.

Two of the three are plain seconds from 1970, so UnixSeconds serves them. The X3F property is UTF-16 little-endian digits ended by a NUL inside a field of fixed length. It needs a new SecondsText form, and its width is the whole field rather than a fixed count. Edge cases: a zero means no date. A reading with more digits than fit before the final NUL cannot be written. Odd-sized or non-digit fields read as no date.

Beyond this header, the table gains three entries. The CRW goes through the tool, and a removal writes its zero. The IIQ and X3F clocks are written in place. A CRW should get no new EXIF, and a raw record should count as a dated moment for shifts.

Tests should pin down:
- the SecondsText round trip;
- rejection of unterminated, non-digit and oversized fields;
- a CRW dated only by its record being shifted like an EXIF-dated photo;
- an IIQ or X3F left unwritten when the moment cannot fit.